The registration tests each keep private copies of the same registry helpers: reading a string value, checking that a key exists, and counting a key's subkeys and values. Each test file also hard-codes the CLSID, AppID, LIBID and IID strings of the DLL it checks. These copies have drifted. They read values with different type rules and count keys in different ways, and the GUID literals can fall out of step with the ones the components register. I want the band registration tests to use the shared test helpers and the project's common GUID definitions, so every registration test checks against the same values in the same way.

The band registration test defines CLSID_TEXT, APPID_TEXT, LIBID_TEXT and IID_TEXT as literal GUID strings. It also has its own StringValue and its own Count helper, which returns a small KeyCounts struct. StringValue calls RegGetValueW with RRF_RT_REG_SZ. Count opens the key through OpenKey and reads subkey and value totals with RegQueryInfoKeyW. The column test and the installed-files test each carry near-identical versions of the same helpers. The installed test already takes its GUIDs from shared names such as TVN_BAR_CLSID and TVN_BAR_LIBID. So the band test holds a second copy of identifiers that exist elsewhere, and nothing would catch them drifting apart.

The fix is to move StringValue into the common test support next to KeyExists, along with a KeyCounts struct and a CountKey function that returns both subkey and value counts, and then delete the local copies. I prefer one function that returns both counts over keeping a CountSubkeys beside a separate value counter. The band test needs values on the Programmable key and both counts on the CLSID key. The installed test only needs subkeys, and it can read .subkeys from the same result. In the band test, Count becomes CountKey, and the four text macros become TVN_BAR_CLSID, TVN_BAR_APPID, TVN_BAR_LIBID and TVN_BAR_IID. Those names concatenate with the surrounding wide literals just as the old macros did. I still need to confirm that TVN_BAR_APPID and TVN_BAR_IID are defined where TVN_BAR_CLSID comes from. The installed test only shows the CLSID and LIBID names in use.

There are two versions of StringValue to choose between. The band and column versions ask for RRF_RT_REG_SZ. The installed test's version asks for RRF_RT_ANY with RRF_NOEXPAND and rejects anything whose type is not REG_SZ. I will share the stricter one. With RRF_RT_REG_SZ and no RRF_NOEXPAND, RegGetValueW also accepts a REG_EXPAND_SZ and hands back the expanded text. That would hide a registration written with the wrong type. The strict version turns such a registration into a missing value. This could make a band check fail that passes today, so I need to confirm that every band entry the test reads is written as plain REG_SZ. Both versions use a 1024-character buffer, so a longer value fails either way.

For CountKey, a key that cannot be opened gives zero subkeys and zero values, as both old helpers did. That matters for the Programmable check, which expects zero values. It works only because KeyExists is asserted on the same path first, and that check stays in place. The shared version uses RegOpenKeyExW and closes the handle explicitly instead of relying on OpenedKey. The result is the same, and the support code does not have to depend on that wrapper.

The change touches other files as well. The shared header needs the optional include and the new declarations. The column test loses its StringValue, CountSubkeys and GUID macros and switches to the TVN_COLUMNS_* names. The installed test drops its private StringValue, KeyExists and CountSubkeys and starts including the shared support header. No local helper should keep the same name, or calls inside the anonymous namespace will quietly use it instead of the shared one.

The tests stay the same in what they assert. Registering writes every expected entry. The Programmable key exists with no values. The type library's 1.0 key carries "TVNBar 1.0 Type Library". Unregistering removes the ProgIDs, the CLSID, AppID, TypeLib and interface keys, and the toolbar value, while leaving CLSID and AppID in place. Registering twice leaves five subkeys and two values under the CLSID. These tests should pass unchanged once they use the shared helpers and GUID names.